On DataTask, KeyValues is currently exposed as a property getter. Callers expect it to be a method that is called, and the tests now read it with Call instead of Get. It should be invokable as a method and still return a fresh collection of the task's key/value pairs on every call.

Right now CDataTask implements get_KeyValues. Under COM conventions that is the getter of a KeyValues property, so late-bound clients reach it through a property get. The intended interface treats KeyValues as a method. IDataTask probably has to declare it as a plain method named KeyValues, so the implementation and the header declaration need to follow that name. I'll rename the member to KeyValues in both places and rename the out parameter from value to result, which matches the other methods such as AddKey. The body stays the same: it builds a new CValueCollection from pairs, wraps each entry in CKeyValue, and returns it through ReturnObject. The interface definition should get a look too, so that the dispatch entry really is a method and not a propget.

For tests, Listed() should use task.Call(u"KeyValues") and check that it succeeds. The existing ordering expectation still has to hold, with one entry per key in byte order. The inequality check should keep proving that each call returns a distinct collection object. The related CreateDebugTool change narrows its signature to typed interfaces, but it doesn't touch this member.